The GUI test that fills the M-Bus network by running the command-line scan still launches the CLI by hand and throws away its standard error. A failed scan then reports only a non-zero status. It should run the CLI the way the other CLI tests do now, and show the CLI's error output when the scan fails.

Right now ScanIntoNetwork builds a test::ChildProcess from GW_CLI_PATH, passes GATEWRIGHT_SIM_TIME_SCALE=25, drains the output with read_rest(), and asserts that wait() returns 0. When the scan breaks, all I get is a status mismatch, because stderr never reaches the test. The CLI tests are moving to shared helpers, and test::run_cli returns a result holding status, out and err. Using the same helper here removes a third copy of the spawn-and-wait code. I can also attach r.err to the ASSERT_EQ on r.status, which makes a failing scan explain itself.

I can't keep writing stdout straight to the drain, so I'll set a ProcessOptions with the same environment map. The time scale has to stay at 25, because the CLI allows that speed-up only towards a loopback address and the simulator is local. The include of child_process.hpp goes, and programs.hpp and sim_process.hpp come in, since SimProcess probably lives in the latter now. The --append branch stays the same. No new test is needed; the existing scan-into-network tests should pass unchanged.